Chart, preview, lens-view and font code still take the DPI as a single number or as separate across/along arguments. Callers unpack the per-axis resolution by hand, and a separate file-resolution helper swaps axes for turned charts. Each of these should take the chart's resolution as one value, so that across and along cannot be mixed up or dropped.

Today MakePreview and MakeGreyPreview take the across and along DPI as two loose integers. ChartFont, CheckLensView, PreviewSizeFor and MakeLensView appear to take a single DPI. Every caller either splits a Resolution apart or passes one number that silently stands for both axes. WriteChartTo goes through FileResolutionOf, which swaps along and across for horizontal jobs. The summary carries a bare dpi next to a file_dpi. I want each of these to accept a Resolution. Callers with a single DPI can then write {dpi, dpi} explicitly. The writers will receive the resolution together with job.orientation and do the swap themselves, so FileResolutionOf can go and the summary can hold one resolution.

In this test, both preview comparisons should simply pass s.r. I will update the fuzz harness, benchmarks and layout test to match, and they should still agree byte for byte as before. What a test should pin down is that a page and its bands give identical previews at an unequal resolution. A horizontal chart's file should also still report along and across swapped, which is probably worth a look in the writer tests.